Report lists are hard to work with from code today. A handler for LVN_COLUMNCLICK is told that a title was clicked but cannot learn which column it was, and nothing can click a title the way a user would. Nothing can read or set the horizontal scroll position or column widths. Nothing tells a dialog when the user scrolls sideways or resizes a column. Sizing columns to their contents walks every row, which is slow for long lists. Dialogs need all of this to sort by column, keep their layout and stay responsive, and tests need it to drive lists as a user does.

Today a report list offers AutoSizeColumns, which measures every row, plus row filling and redraw control. The widget's header click is forwarded as LVN_COLUMNCLICK with no section attached, so a sort handler cannot tell which column was meant. Horizontal scrolling and header resizing reach the host as nothing at all. I mean to keep the last clicked section on the widget, readable through ClickedColumn. ClickColumn fires the header's own click signal, so a test follows the same path a user does. It returns false for a column out of range or a disabled list. ClickedColumn stays -1 until a click happens.

For scrolling I want two setters. SetScrollX is quiet and sends nothing, so a dialog restoring its layout does not trigger its own handler. ScrollHorizontally behaves like the user and sends LVN_ENDSCROLL when the value changes. That comes from the scroll bar's valueChanged, so a call that does not move the position sends nothing. Column widths follow the same rule: the user's resizing sends HDN_ITEMCHANGED, and SetColumnWidth does not. Both signal hookups check IsQuiet, which fits the Quiet guard used elsewhere. GetScrollXMax and GetColumnTitle round this out so a caller can clamp and label things. AutoSizeColumnsToRows measures only the first rows rows, for long lists whose rows look alike. The header comment at the top of the file must list the two new notify codes.

Tests should pin down several things. ClickedColumn must return the index after a real click and after ClickColumn. Quiet setters must send nothing, while ScrollHorizontally must send exactly one notify. A bad column index or a disabled list must make ClickColumn fail. I also need to guard against widgets that are deleted later than their window: a host that is destroyed or gone should hear nothing, so SendCommand and SendNotify will check it first. The exact behaviour of the new maxlines style still needs a look.